Fetch, pull and push break in a shallow clone. A fetch fails with "object not found" because the negotiation walks below the cut into parents that are not present. Even if it got through, the server is never told where our history ends, so it would leave commits below the cut out of the pack. Fast-forward checks during fetch and pull also look past the cut and give wrong answers. Push relies on the same kind of reachability check. A shallow clone should be able to fetch, fast-forward pull and push the current branch the way git does.

Today `fetch_heads` builds an unnamed remote on the repository and hands the download to `git_remote_download`. libgit2 then walks the references to produce "have" lines. In a shallow clone that walk goes past the cut into parents that do not exist here, and it fails. libgit2 1.5.1 also never sends "shallow" lines, so the server would assume we hold everything below the cut and leave it out. The same problem shows up in `descends_from`, which calls `git_graph_descendant_of`. It shows up again in `pull_fast_forward`, which relies on `git_merge_analysis`. Both walk through the cut, so a fast-forward can fail to be recognised or the walk can error out.

I can't teach libgit2 about shallow history, so I'll go around it. For a shallow download the remote gets created on a refless view of the same object store. libgit2 then has nothing to walk and sends only wants and "done". The transport rewrites that request to add a "shallow" line for each cut commit, plus haves from a walk I do myself that stops at the cut. `unnamed_remote` therefore needs a separate `owner` argument. The URL still resolves against the real repository, but the remote belongs to the view. A `ShallowFetchGuard` publishes the cut and haves for the calling thread. It is created inside the `with_transports` callback, so the smart transport only sees them for the rest of that callback, starting with `git_remote_download`. When the cut is empty, `view` stays empty, `repo` is used as before, and no guard is created, so ordinary clones behave as they do now.

Ancestry checks go through `descendant_within_cut`, which treats cut commits as roots. `TipUpdate` holds a `ShallowCut` reference so that the "fast-forward" versus "forced-update" decision uses it. `descends_from` turns an error from that walk into false, which means the update counts as non-fast-forward. That is the conservative choice.

In `pull_fast_forward`, for a shallow repository with a non-null HEAD target, I skip merge analysis. If HEAD already contains the target, or equals it, there is nothing to do. If the target contains HEAD, I fast-forward. Otherwise I fail with "non-fast-forward: <branch> has diverged from its upstream". Walk errors propagate instead of being swallowed, because a pull should report them. A non-shallow repository takes the old path unchanged.

Push needs the same care. The remote's fast-forward check would reason about history I don't have, so a shallow push sends a forced refspec with a leading "+". The real fast-forward check runs in `before_sending` through `check_shallow_push`, before the pre-push hook. The lambda now needs an explicit `std::expected` return type because it has two return paths. Elsewhere, the connectivity check has to stop at cut commits. Branch-reachability and history reading also need cut-aware versions. Other callers of `git_graph_descendant_of` probably still need a look.

Tests should cover several cases. A shallow clone fetches new upstream commits, and the fetched pack contains the commits the server would otherwise have left out. Tips update as fast-forwards where appropriate. Pull fast-forwards, is a no-op when up to date, and reports divergence. Push of a descendant succeeds, and push of a non-descendant is refused before anything is sent. A full clone should behave exactly as before.